The headless Win32 clipboard emulation has no way to model another program holding the clipboard open. Today OpenClipboard fails only when a different thread in the same process already has it open, so code that should retry or report "clipboard busy" cannot be tested. Tests need a switch on the headless backend (SetClipboardBusy) that makes OpenClipboard fail until it is turned off, and backend teardown should clear it.

OpenClipboard takes the Clipboard lock and refuses only when `open` is set and `holder` is another thread. Otherwise it claims the clipboard for the caller. Nothing represents an outside program, so the busy path is unreachable from a single test. I'll give the Clipboard struct a `heldElsewhere` flag, checked under the same mutex before the holder check, so OpenClipboard returns FALSE for every thread while it is set. I could have faked it by setting `open` with a made-up holder id. That would confuse CloseClipboard and the ownership state, so a separate flag keeps it independent of the real open/holder bookkeeping.

The flag lives in the clipboard layer, but tests reach it through the backend. So I'll expose a small setter in a `clipboard` namespace, declared in the header, and have HeadlessBackend::SetClipboardBusy forward to it. Because the flag is process-global state, the HeadlessBackend destructor must reset it to false, like the other knobs it restores, so it can't leak into later tests. The test should set busy, expect OpenClipboard to fail, clear it, then expect OpenClipboard and CloseClipboard to succeed.